The same steps that format a local time into text (localtime_r, then strftime into a 32-byte buffer) are copied across several files, and each copy differs only in its format string. I want one shared way to do this, so the copies cannot drift apart and later fixes land in one place.

Here, Clock turns a count of seconds into "%H:%M" local time. It casts to time_t, fills a std::tm with localtime_r, and has strftime write into a 32-byte char buffer. When in the refresh code, HistoryTimeText in the address history, and TimeDisplay in the event log all do the same thing with other formats. The event log module is the natural home for a shared helper because TimeDisplay already lives there. So I will declare a function there that takes a time_t and a format string, and each caller becomes a one-line wrapper. TimeDisplay keeps its two-space suffix. The header needs <ctime> for time_t, and each caller includes event_log.h.

I am keeping the 32-byte buffer as it is, so the header comment should say that output is limited to 31 bytes. The current formats fit easily. Nothing checks strftime's return value, and the lines do not say what a caller gets when a format overflows, so I will keep long formats out of it. A test should fix one known time and set a fixed TZ. It should then check that Clock, When, HistoryTimeText and TimeDisplay each return exactly the text they returned before.